Link and firmware-update tests fail now and then on a loaded machine. A late reply gets timed out and resent, or a wait gives up too early. The tests should leave late replies alone unless they are checking a timeout. Waits should only catch real hangs, not set arbitrary bounds.

In this file, the USB and net read-back fault tests run on the LinkHostTest fixture. The net test waits for the reply message with an explicit 20000 ms bound on PumpUntil, and the USB test runs at whatever timing the fixture sets. The fixture's SetUp is about to call GiveRepliesRoom for every test. PumpUntil's default bound becomes a shared hang guard, the same one other files use. The USB fault cases inject delays that are judged against the protocol's read wait, so with room given those delays would no longer trip the limit. That test has to call ResetTimingOverrides first to get the real limits back.

The net case doesn't reset any timing override. It only drops its hand-picked 20000 ms and falls back to the default hang guard, so the wait bound is set in one place. I'm resetting per test rather than dropping the fixture-wide room, because the room is what keeps full updates stable. The tests must still check that a bad reply never reaches the live image, the message count is exactly one, and the read request count matches c.reads.